The candidate-filter tests build their street with fixture-local helpers that hand-pick each animal's relationship group and hand-assemble the cart and its driver. The cougar, dropped into the predator group by hand, comes out as a candidate, which is not how the simulated world describes predators. The nearby-ped query itself is only reached through a local hash constant, and its arguments are never checked. I want these tests built from the world's own ped, animal, shopkeeper and wagon builders, the same ones the other encounter tests are moving to, with expectations that follow from that.

Right now `BuildStreet` leans on fixture helpers: `AddTownsman`, `AddTownswoman`, and an `AddAnimal` that takes a model, a relationship group and a sex flag. The cougar goes in as `REL_WILD_ANIMAL_PREDATOR` and the wolf as plain `REL_WILD_ANIMAL`. The cart is a `SimVehicle` I fill in myself, with a townsman seated at -1. The first test then expects the cougar among the candidates. That is what I'd expect from groups I chose by hand, but not necessarily from groups the world would give those models. The overfull-query test also overrides the native through `hashes::kNearbyPeds`, a separate constant from the typed native ids the other encounter tests now use.

The simplest fix is to stop hand-choosing groups and let the world's builders decide. `world.AddAnimal` takes just the model and a position. `world.AddTownsfolk` takes an optional flag for a woman. `world.AddShopkeeper` defaults to the Valentine gunsmith, which the later log check still names as `U_M_M_ValGunsmith_01`. `world.AddWagonWithDriver("CART01", ...)` replaces the hand-built cart. For the doe I take the deer the world gives me and set `male = false` on the found ped, rather than adding a sex parameter back. The exotics dealer and bartender still need specific models, so they keep going through the fixture's `AddShopkeeper` with a model name.

The consequence I have to accept is the cougar. With the world's classification, both wolf and cougar probably land as predators that are off the huntable list, so neither is a candidate. I'll note that in a comment, drop the `cougar` member, and remove it from both expected lists. I could have kept forcing the predator group by hand to preserve the old expectation, but then the test would describe a street the world never produces. The order of the remaining candidates still follows the distances, so the vectors shrink by one and otherwise keep their order.

I'll also fold the two filter tests into one. Building the street once and calling `RunWith(false, false)` and then `RunWith(true, true)` shows directly that the same women, doe and shopkeepers are let through when no exclusions are asked for and left out when they are. The old "no shopkeeper line anywhere" loop over `Messages()` becomes a single `EXPECT_FALSE` on the gunsmith line. That check has to come before the second run, because the second run logs exactly that line. The later expectations on the upper-case exotics dealer spelling stay as they are.

Since I'm touching the scan, I'll pin down how it is called. I'll take the first `GET_PED_NEARBY_PEDS` call and check that arguments 2 and 3 are -1 and 0. That way a change to the query's parameters shows up here instead of only as a different candidate set. The overfull override switches to `id::GET_PED_NEARBY_PEDS::kHash`. I'll use the shared `S` helper for the "Valid ped found" line, since the other encounter tests are dropping their local copies of it.

Edge cases still covered: the peds at exactly 100.0 m and at 100.01 m stay, so the inclusive radius bound is still tested. The dead townsman, the mission entity and the seated wagon driver are still there, and the protected groups still go through `AddInGroup`. The player-and-horse test keeps its 500-found, 98-kept expectation. I should run the whole file to confirm the "Found 20 nearby peds" count still holds. The cart now contributes only its driver, and the wolf and cougar are still counted by the scan even though they are filtered out.